The engine test fixture opens and initializes a device without saying anything about a converter. Any test that needs a particular converter model, or none, cannot ask for one through the fixture. I want the fixture's open helper to set up the device behind a converter of a chosen model. It should default to no converter, so existing tests keep working unchanged.

Today the fixture's open sets the video format type on the fake device and builds the video and audio records. It then runs Create and Start on the engine and, when initialize is true, asserts that Initialize returns 1. At no point does it script what converter the fake device reports. Initialization probably probes for a converter, so what the device answers is left to whatever the fake defaults to. I'll add a trailing model parameter defaulting to MODEL_NONE, so every existing call site stays valid. When initialize is true, open will call scriptConverter on the device with that model before anything else. When initialize is false the converter is left unscripted, because no probe is expected. I'll also put braces around the Initialize assertion, since ASSERT_EQ returns from the helper.

The fixture file needs the ConverterScript header. Helpers that bypass open must script the converter themselves, as openUsb in the capture-thread tests does. Tests should confirm that existing open calls still initialize with the default model. A test that passes a real model should see the converter-specific behaviour.